The books watcher does not yet check that a credit advice line carries the unit price the customer actually paid. A line can show its refund divided by its quantity, or some price the refund is not a share of, and nothing is flagged. After an exchange, an advice can refund a unit at today's higher price and return money that was never paid. The stock-card arithmetic check also needs to match how postings really lay a line out: the price before the discount with the discount beside it, and unit prices kept to four decimals. These gaps let wrong refunds and misleading lines through.

Today the `advice` helper in these tests writes `UnitPrice` as amount over quantity. That is exactly the layout I want the watcher to reject. A refund of 2.67 on one FES325 line out of three paid 8.00 should show 2.6667, the price of one unit, and not the rounded share of the refund. So the helper has to take the unit price as a parameter. I am defaulting it to 2.6667 because almost every existing advice refers to those three FES325 units. The default means the other tests describe correct advices without saying so each time.

That default changes one existing case. "Advices above the quantity paid" wrote PH4 as 2 units for 2.67. At a unit price of 2.6667 that no longer adds up, so the new price rule would also fire and muddy what the case is about. I am making PH4 5.33, like PH3. Four units for 10.66 against three paid for 8.00 still refunds beyond what was paid, and the case stays about `kRefunded` alone.

For the new rule I am pinning the finding's exact tail on two bad lines. PH3 sets its price to the refund, "refunds 2.67 x 1 = 2.67, one unit was paid 2.6667". PH4 uses a price the refund is not a share of, "refunds 2.62 x 1 = 2.66, one unit was paid 2.6667". The test asserts that both fire, in that order.

The exchange case is the one that actually moves money. Two PNSS1L bags were paid 209 (104.50 each). A replacement writes a reversal of -209 and then a new line of 1 at 110, today's price. I need an `exchanged` helper that writes those stock-card lines under the receipt. On its own, the exchange must produce no findings. An advice for 110 at 110 must then raise the refunded finding, with "was paid 3 for 313.5" in it, and exactly one price finding. An advice at 104.50 must be clean. I run both scenarios on one set of rows. A SAVEPOINT that is rolled back between them keeps the first advice from affecting the second.

The stock-card rule needs its own table of cases, each inside a SAVEPOINT so one row never counts against another:
- An employee line at 9 x 20 with a discount of 18 beside an amount of 162 adds up. The same line written at the discounted 8.1 does not, because the discount would then be taken twice.
- A cash sale at 10.50 x 3 with a discount of 1.57 makes 29.93 and adds up. A separately rounded 1.58 does not. This matches the cash-sale writer, which stores the discount as the priced amount less what was paid.
- A unit price of 0.3333 over 1000 units against 333.33 must pass, so the tolerance has to grow with quantity, because the four-decimal price is carried over every unit.
- A single cent off on one unit must still fail.
- A replacement's reversal, with price and amount negated, and a return at the price charged must both pass.

Other code still needs a look. The dispensing fixtures that post at a price with the discount beside it, and the demo cash sales, have to write rows that pass these rules. The cash-sale form's receipt also has to show the item's price and the discount that makes the line. I will check that those agree with what these tests demand.